The scripted test server has one-call helpers for POP3 exchanges but none for SMTP. So SMTP client tests have to spell out the greeting, HELO and QUIT steps by hand every time. We want equally terse SMTP helpers, so that SMTP tests read as cleanly as the POP3 ones.

ScriptedServer already chains small protocol shortcuts on top of its primitive steps. Pop3Quit, for example, expects "QUIT", replies "+OK bye" and closes. Each of these helpers returns the server reference, so a script reads as one fluent chain. SMTP needs the same three bookends: an unsolicited "220 ready" greeting, an expected "HELO <name>" answered with "250 hello", and an expected "QUIT" answered with "221 bye" followed by Close.

I'll write each helper purely in terms of SendLine, Expect and Close, just like the POP3 ones, and not add any new step kinds. That way ordering and the stall check in Start keep working unchanged. SmtpHelo takes the name by value and moves it into the concatenation, matching how Pop3Login takes its strings. The declarations and their comments go in the header next to the POP3 helpers.

A test should drive a minimal SMTP client through greeting, HELO and QUIT against these helpers. It should confirm that the exact reply texts arrive and that the connection closes after the QUIT reply.